A newly generated quality check shows a total of 0.00 in its total field. Saving it stores 50, so the form and the database disagree until the bill is saved. The total should reflect the check's lines as soon as the check is generated. Check lines should also refer to receipt lines that actually exist. The window tests need to expect this behaviour.

In `generateCheck`, the test asserts that `edtTotalFund1` reads "0.00" right after generation. After `SaveAction1Execute` it asserts that `TotalFund` in buqualifrm is 50. That first assertion locks in the mismatch. The form should sum its lines when it is generated rather than only when it is saved, so I change the expectation to "50.00". I leave the post-save database check alone, because it already expects 50.

`checkLineRules` builds `RBuyDetail` lines with `dlId = 7` and, probably, 8, but nothing in the fixture backs them. Since the check window will probably look up the receipt lines its details name, I insert a buy row (Id 7, code AR1) and buydl rows 7 and 8 under it with WareId 1. That way the rules being tested, such as the return-line sign, fail or pass for their own reasons and not because a source line is missing. The order test that builds from a checked inquiry needs the same kind of fixture: plan 4 with line 44. I should check whether other tests create lines with dangling source ids.